The benchmark file builds its own fully populated test exchange, with every shoot, place, shelf and card filled, plus the ring tables and colours, inside an anonymous namespace. Nothing else can use it. Other benchmarks or tests that want the same largest-case exchange would have to copy the builder, and the copies would drift apart. The builder and its dimensions should live in one shared place, so every user measures or checks against the same data. The benchmark's behaviour and figures should stay exactly as they are now.

Today this benchmark defines Shoots and Places as 15 each. It also has a rackName helper that picks from five families by (s + p) % 5, and largestExchange(). That function sizes RackName and the room tables, fills every station, slot, card name and card type, builds the five rings with a trailing "*", and sets MisColor and the four MasColor entries. All of this sits in the file's anonymous namespace, so no other translation unit can reach it. Meanwhile the test helpers are being consolidated: grabImage and colorNear are moving out of one test header into a shared controls helpers header, and their radius default becomes 2 to match the copy that is being dropped. The exchange builder is the same kind of duplication risk.

I plan to move the builder, rackName and the two dimensions into a bench header under a kvx::bench namespace. This file then includes it and pulls the three names in with using-declarations. That way the rest of the file, such as loops over Shoots and Places and calls to largestExchange(), compiles unchanged. I prefer this to giving the function external linkage in this file or copying it elsewhere. One header with one definition keeps every consumer on identical data. If the header defines the constants and function, they probably need to be inline or constexpr to avoid ODR trouble when more than one file includes it. rackName can stay internal to the header's detail area, since this file no longer uses it directly.

The moved code must keep its content byte for byte: the family table, the two-digit right-justified place number, "SMXC" on shelf 1, slot numbers of 4 * n, card names alternating on n % 2, card types n % 14, and the ring fill from 1 to below RingEntries. Otherwise the benchmark figures stop being comparable. The build files probably need the new header listed for the bench target. A quick check is that the benchmark still builds and runs. A test could also compare a few known cells, such as RackName at (1,1) and the last ring entry being "*".